When QuorixSuite is started with --demo, the window should open on the demonstration's interface and its emulated port, even if the settings file holds another interface. Today the stored interface can take over before the demo's choice is applied, so the demonstration may not start as intended.

In main, the demo branch first calls AddExtraPort and SetPortName with the emulated port, and only then calls SetStartInterface. Listing the ports lets queued events run, and the window's first idle pass is among them. That pass probably applies whatever interface is stored, such as Interface=7 in the config, and may reset the port choice along with it. By the time SetStartInterface(demo->Interface(), demo->PortPath()) runs, the startup decision has likely already been made. The fix is to call SetStartInterface before adding the extra port and setting the port name. I note the reason in a comment, because the order looks arbitrary otherwise.

The existing test only calls SetStartInterface(3), so it cannot catch the ordering problem. I make its Open callback follow the same sequence as --demo: start interface with a ttyDEMO path, then AddExtraPort with "(emulated)", then SetPortName. The test should assert that SelectedInterface is 3 and that PortName equals the demo path. It should also keep checking that interface 3 persists after the window is reopened.